The shared pieces (the console, the output file, hex text, the version string and the call that stops SIGPIPE and SIGXFSZ from killing the process) sit inside the tarlek driver and writers. A second tool cannot reuse them without pulling in the driver. They should live in a common place any tool can use.

Today the driver header pulls in the console from the driver's own directory and declares IgnoreWriteSignals. The driver source defines it with sigaction, setting SIG_IGN for SIGPIPE and SIGXFSZ so a broken pipe or file size limit shows up as a failed write. The version text comes from a TARLEK_VERSION macro that falls back to "0.0.0". All of this is general plumbing, not tarlek logic. Any other tool that writes output the same way would have to link against the driver just to get it. So I move the console, hex text and the output file into a shared base area. I put IgnoreWriteSignals next to OutputFile, because the failed-write handling it relies on belongs there. The version becomes a shared constant instead of a macro local to the driver.

The driver then prints "Tarlek " and the version as two writes. The visible output must stay the same line, and a test should pin that down. Every include of the old console, hex text and output file paths has to be updated. Whatever main calls IgnoreWriteSignals probably got it through the driver header, so main needs a look and likely a new include. How the build defines the version value also needs checking. Tests should confirm two things: the version line is unchanged, and writing to a closed pipe still reports a failure instead of ending the process.